Text reported while a filter runs can come out of order with the filter's own output. Today only the literal scanner can ask for the written output to be sent to the stream before a message, so a one-line message from any other source can show up ahead of output that was already written. While a filter writes, every one-line message should follow the output that came before it, as if the output were unbuffered. This matters most when both go to the same terminal.

Right now send_written is a scanner message hook. The scanner gets it through its handler set, as the last field, next to copy_text and the literal handler. Only findings the scanner makes itself see the written output go to the stream first. Diagnostics now go through a Reporter, which probably already has a beforeMessage hook and a hookContext that it calls before each one-line message. That makes the reporter the one place every message passes through, so the hook belongs there instead of on the scanner.

I'll add a small guard type to the output header. Its constructor points the reporter's beforeMessage at send_written with the FilterOutput as context, and its destructor clears both. That way the hook can't outlive the output it points to. Copying it is deleted. The SJIS filter takes a guard after scanner init and drops send_written from the handlers. Other filters, the CJIS one included, still need a look. A test should check that a warning printed mid-run comes after the text written before it, and that once the guard is gone the reporter's hook is null again.